The program reads the current date and time in several unrelated places. The date helpers ask the C library directly, the file dialog asks Qt for today's date, and the track-selection dialog times its half-second pause with its own monotonic clock. Because of this, behaviour that depends on the date, such as the "today" and "yesterday" labels on files, can't be controlled or checked in tests. I want all of it to read from one clock source.

Right now this date file implements `now()` with `std::time` and `localtime_r`. `date_today()` is the floor of that value. `timer()` builds seconds since local midnight from `system_clock` plus a microsecond fraction, and `mono_seconds()` wraps `steady_clock`. That is why the file pulls in `<chrono>` and `<ctime>`. Elsewhere, `selfil::file_examine` compares file dates against `QDate::currentDate()`, and `SelTrack::OK_Click` busy-waits on `mono_seconds()` while calling `do_events`. Each of these reads the OS clock separately, so nothing can substitute a fixed time.

I'll keep the declarations of `now`, `date_today` and `timer` in the header and note that they are served by the platform clock. Their bodies and the two includes go out of this file, and the implementations move next to the platform clock code. `mono_seconds` goes away entirely. The only caller shown gets a platform pause helper instead, because the whole point of that value was elapsed-time waiting. Any other users of `mono_seconds` still need a look.

That pause must stay monotonic, since `timer()` wraps at midnight. The file dialog builds "today" as 1899-12-30 plus `date_today()` days. I need to confirm that `date_serial` really uses that epoch, or the today and yesterday labels shift.

Tests should fix the clock and check three things:
- the today, yesterday and older labels;
- the values of `now`, `date_today` and `timer`;
- that the pause returns after the requested time.